The Linux menu integration currently only writes entries for Dolphin, Nemo, Thunar and a generic "Open with" desktop file. It never registers our program as an associated application for the file types it handles in the freedesktop MIME association lists. As a result, desktop environments that rely on mimeapps.list don't offer it for those types. We want the program added as an association for its extensions. We also want a record of what we added, so it can be undone cleanly later.

Right now menuFolders gathers the data home for applications and globs2, the Thunar config folder, and the system globs and Thunar folders from XDG_DATA_DIRS and XDG_CONFIG_DIRS. A new format that edits MIME associations needs more locations than that. It needs the user's mimeapps.list under the config home. It needs every config directory to read existing association lists from, with the user's first and then the system ones. It needs every applications directory so it can check that desktop files exist, starting with the data home and then each data dir. It also needs a per-user file recording which associations we added, so removal touches only our own entries. That record is state, not config, so it belongs under XDG_STATE_HOME, falling back to ~/.local/state, in a tarvolin subfolder. I'm filling these in within the existing loops rather than walking the environment lists a second time.

The spec also allows desktop-specific lists such as gnome-mimeapps.list. So I'm parsing XDG_CURRENT_DESKTOP, which is colon-separated, into lowercase names and skipping empty segments. Trailing or doubled colons must not produce empty names. An unset variable gives an empty list.

Elsewhere, the new updateAddedAssociations needs adding to kFormats, and the mime_apps header needs including. A test should set XDG_STATE_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP (for example "X-Cinnamon:GNOME::") and check the ordering of configDirs and applicationDirs, the path of the added record, and the lowercased desktop names with no empty entries.